The layouts of flashes.csv, lightcurves.csv and frame_times.csv are each spelled out more than once. The catalogue writer builds its header and data lines by hand and parses frame_times.csv itself. The review tool keeps its own copies of the headers and its own CSV reading. The test fixture generator writes flashes lines with its own format string. Nothing keeps these copies in agreement, so a column change in one place can quietly break the others. Each format should be defined once and shared by every writer and reader, and the catalogue's output should not change.

Today the catalogue writer owns the text of its files. `flashes_line` concatenates the seventeen cells itself. It uses a local `fixed2` for the two-decimal numbers, writes `%.6f` for seconds, and leaves a cell empty when a value is not finite or not present, such as snr without a positive first flux_err or m_inst without positive flux. `light_curve_line` does the same for curve rows and leaves three empty cells when a frame is not held. The headers come from `kFlashesHeader` and `kLightCurvesHeader`, and the file/file_frame cells are spliced in before the newline when `settings_.source_origins` is set. `read_frame_times` opens frame_times.csv, checks its size against `kMostFrameTimesBytes`, reads it with `fgets` and a buffer sized from `kMostFrameTimeLineBytes`, skips over overlong lines, and feeds each line to `add_frame_times_line` before calling `settle_frame_times`.

The trouble is duplication, not a wrong value. The review reader carries its own copy of the flashes and light-curve headers, a separate origin header, and its own CSV line splitter. The fixture generator hard-codes the header strings and uses a `snprintf` format with different precisions. These three places describe one format in three ways, and a fourth comes along for frame_times.csv.

I will put each format in one place, under a formats area: flashes, light curves, frame times, plus shared CSV and UTC pieces. Each format gets a plain row struct, a header, and a line function. The catalogue then only fills a `FlashRow` or `LightCurveRow` from a `CatalogueEvent` and hands it to `flashes_line` or `lightcurves_line`. The rules for turning values into text, such as empty cells, decimal counts and the 0/1 saturated flag, belong to the format and not to each writer. Missing values stay unset in the row: snr, m_inst, fields, report, the curve cells for unheld frames, and utc and seconds when no time entry exists. Formatting them is the format's job. The fixture keeps its old coarser precision by rounding the numbers before they go into a row, so it no longer needs its own line layout. Reading frame_times.csv moves behind a single call. The catalogue still turns a failure into "; flashes.csv gets no times" and still passes every warning on through `say`.

Several edge cases need care. The report name is still only made when `e.frame` fits in an int. `fields` stays empty when the run is not interlaced. The origin columns are the part I have to check most closely. The catalogue no longer inserts `kOriginColumns` or `origin_cells` itself, so I need to confirm the shared header and line carry file and file_frame when origins exist, and how a row is told about them. Otherwise recordings made of several files would lose those columns. For frame times, an absent file must still be silent, which the old code handled with a `symlink_status` check, and the size cap, the overlong-line skipping and the read-failure warning have to survive the move.

The other parts follow from this. The old frame_times parsing file moves into formats, and UTC parsing and `format_utc` go to their own unit. The review reader drops its copied constants and CSV reader in favour of the shared ones. The catalogue no longer needs `catalogue/frame_times.h` or `sources/frame_times.h`.

Tests should confirm that flashes.csv and lightcurves.csv come out byte for byte as before. That covers empty cells for non-finite and missing values, seconds to six decimals, unheld curve frames, the non-interlaced fields cell, and the origin columns when they are enabled. Frame-times reading should give the same entries and warnings as before for an absent file, a too-large file, an overlong line and a good file. A round trip through the review reader should accept what the catalogue writes.